Several test files each carry their own copy of the same small helpers: polling until a condition holds, reading a process's state letter from /proc, checking whether a child has ended without reaping it, and making seeded pseudo-random test data. The copies have drifted. Poll intervals differ, one re-checks at the deadline and another does not, and the random-data generators are not the same algorithm. I want each helper defined once and used by every test that needs it, so that fixes and behaviour stay consistent. Test results should not change.

This file defines its own `wait_for` as a 1 ms polling loop that gives up with false once the deadline passes, without checking the condition a last time. The virtual-target command tests keep an `eventually` that polls every 2 ms and does re-check at the deadline. The fallback in `in_syscall`, used when /proc/PID/syscall cannot be read, parses the stat line after the last ')' and looks for "S". The load-board tests keep an `is_stopped` that parses the same line for 'T'. `has_ended` calls waitid with WNOWAIT so that `Child::wait` can still reap the child. `pseudo_random_bytes` seeds mt19937 and keeps the low byte of each draw.

I plan to put these in the shared test support headers next to child.hpp and pty.hpp, and to have this file use them. `wait_for` keeps its name and its `kLimitMs` default because many call sites use it, and becomes a thin call to the shared `eventually`. `has_ended` becomes a using-declaration. The stat parsing shrinks to a comparison of the shared state letter with 'S'. `pseudo_random_bytes` stays as a wrapper, because this file works with std::string and the shared generator returns bytes. Its seed parameter becomes std::uint32_t to match. I am not changing any call sites.

Edge cases: the shared `eventually` probably keeps the final re-check, so `wait_for` can now succeed when the condition turns true right at the deadline. That only makes results more lenient. The shared state reader should return something that is not a valid state letter when /proc has no entry for the pid, such as after the process has been reaped, so the 'S' test is still false there. The random streams need care. The old mt19937 low byte here matches what target_test produced, but load_test used an LCG. Whichever algorithm the shared helper uses, the bytes for a given seed can change in some files. That should be harmless only if no test hard-codes generated values, and I still need to check that.

Elsewhere, the target_test and load_test headers drop their copies and `hex_word` moves into the shared namespace. Callers switch to `test::random_bytes` and `test::hex_word`, and the load-board tests lose `is_stopped`. The existing suites are the check. The signal and pty tests must still pass, and binary round-trips must still compare byte-exact against whatever the shared generator produces.